A table filter with very deep nesting, such as tens of thousands of brackets or a long chain of NOTs, or with hundreds of comparisons, can exhaust the stack in the recursive filter parser. It can also run past the database's own expression limits. Such conditions should be refused with a clear "invalid filter" error that names the limit exceeded. Realistic deep-but-bounded conditions must still filter correctly. A typed filter must never crash the program.

The filter parser works by recursive descent. A NOT makes parseUnary call itself, and a bracket sends it back into parseOr. Nothing counts how deep this goes or how many comparisons parseComparison reads. A string of 29,000 opening brackets therefore recurses until the stack overflows. A flat list of many ORs parses fine, but the SQL it produces can go past SQLite's expression-depth or term limits. I'll add two shared constants, MaxFilterDepth = 32 and MaxFilterTerms = 500, next to FilterNode, so that tests can refer to them. The parser gets a nesting counter, managed by a small RAII Descent guard on both the NOT path and the bracket path. It throws before recursing any further, and its destructor keeps the count right even when parsing fails partway. A term counter checked at the start of parseComparison covers the flat case. Counting only brackets and NOTs is enough, because they are the only recursive entry points. Limiting the raw text length instead would turn away harmless long filters and still let deep short ones through.

The refusal tests should check that the error message carries the limit. So "32" should appear for 29,000 brackets and for 33 NOTs, and "500" for 501 comparisons. The acceptance test goes right up to both limits: 32 levels of brackets with alternating and/or and differing comparison operators, so no level is redundant, plus enough OR terms to reach exactly MaxFilterTerms. This proves the backend runs it and still returns only LUIS.